The configuration list keeps its embedded cells and its own subitem texts under a packed key that only has room for 65536 rows. Cells and texts pushed past that row are silently dropped, and a cell cannot be attached there at all. Inserting or removing rows also re-keys every stored position below the change, so editing near the top of a long list gets slower as the list grows. Rows should have no such ceiling. Row insertion and removal should cost in line with the rows moved, not the cells stored, and Tab order, counts and texts must still behave as they do now.

Today cells_ and texts_ are ordered std::maps keyed by CellKey, which puts the row in the high 16 bits and the column in the low 16. That one ordering serves as both storage and Tab order: SkipReadOnly walks map iterators and ActivateCellByKey takes a key. The cost shows in InsertRows. It first removes every cell that would be pushed past kMaxRow and erases those texts. Then ShiftRowKeys extracts every node at or after the insertion row and reinserts each with a new key. RemoveRows does the same in the other direction. So a row change near the top touches every stored position below it, and SetCheckCell has to refuse rows that cannot be keyed.

The root cause is that the row is baked into the key. Widening the key to 64 bits would lift the ceiling, but every shift would still re-key everything after it. I want the row to be a position in a container instead, so that shifting rows is just inserting or erasing container slots. I will use a small templated store that holds one entry per row, each a short vector of column and value pairs kept in ascending column order. Rows hold only a few cells, so a linear scan within a row is fine. The outer container is a std::deque rather than a vector. Lists fill at the end and empty from the top (RemoveFirstRowCells), and deque insertion and erasure cost the distance to the nearer end, so both common cases stay cheap. A column shift still visits every entry, but that is rare.

Tab order becomes explicit. A Position is a (row, column) pair, and the store offers After, Before, First and Last. First is After(-1, 0), and Last is Before at the row span. HandleTab, SkipReadOnly and the activation helper need rewriting to use positions instead of iterators, with a small IsReadOnly check. GetCell, RemoveCell, RemoveFirstRowCells, UpdateCellText and the ShiftCell helpers also need moving onto Find, Take, TakeRow and ShiftColumns. CellCount comes from a count the store maintains on every insert and removal. The destructor calls Clear.

There are edge cases in the bounds. InsertRows at or beyond the current row span does nothing, because nothing is stored there to move. A negative start is clamped to zero. EraseRows clamps its count to the rows that exist and subtracts each erased row's size from the count. Find and Take return nothing or a default value for out-of-range rows. Before clamps its starting row to the span. Set grows the deque to reach the row, and it replaces an existing value in place, which gives SetCheckCell's "replace any cell there" behaviour. It now returns -1 only for a negative row or a null cell. In RemoveRows I clear the active cell first if its row lies in the removed range, because erasing rows destroys cells directly rather than going through RemoveCell. Tracked rows inside the range become -1, and rows after it move up.

The packed-key helpers and their constants go away from the header. The row-shifting map templates in the implementation go too. The implementation file probably still needs <map> for something else, so that include moves there.

Tests should cover these points. A cell and a text at a row past 65535 must survive. Inserting and removing rows must shift both cells and texts, keep CellCount right, and reset or shift the tracked rows. Removing the active cell's row must clear the active cell. Tab must walk positions across rows in both directions and skip read-only cells. SetCheckCell must replace an existing cell and reject a negative row. A PrintTo for QString in the fixture will make text comparison failures readable.